Lines that name the strings' tuning, such as "Afinação: D A D G B E", "Tuning: E A D G B E" or "[Afinação] D A D G B E", are today only recognised as not being chord lines, and the rest of the program probably handles them as lyrics. That is wrong on both counts: they should print alongside the chords, in the chord style, yet their notes must never be transposed. A line should be read as one of three kinds (chords, lyrics or tuning), so that tuning lines look like chords and keep their notes in both the Brazilian and English texts.

Right now the label cases in this test go through isLinhaAcordes, which answers only yes or no. A label that names the tuning ("Afinação", "Afinacao", "AFINAÇÃO", "Tuning", "Guitar tuning (drop D)", "Eb tuning", or the bracketed "[Afinação]") makes the answer false, which the table's comment explains: the notes on such a line are not chords. That is correct as far as transposition goes, but a plain boolean cannot say anything else about the line, so a tuning line probably ends up treated exactly like lyrics.

The real problem is that the boolean merges two separate questions: how the line is printed, and whether its notes move when the song is transposed. A tuning line belongs with the chords for printing and with the lyrics for transposition. So I want a single read of the line that returns a kind: lerLinha giving a result whose tipo is LinhaAcordes, LinhaLetra or LinhaAfinacao. The new table type CasoRotulo holds that expected kind in place of the bool.

Another option would be to keep isLinhaAcordes as it is and add a second predicate for tuning lines. I don't want that. Every caller would have to check two functions in the right order, the label would be parsed twice, and nothing would stop a line from being counted as both. One classification with three exclusive values puts the label parsing in one place and makes each caller choose explicitly what it does with each kind.

The edge cases for labels should come out the same as now, only with finer detail. Ordinary section labels ("Verso 1:", "Intro (violão):", "Chorus (x2):", "[Solo]" before chords, "Tom:" and "Key:") stay chord lines. The label length limit still applies: the 31-character label, which is 35 bytes, is accepted, one more character is still accepted, and the two-character overflow becomes lyrics. Prose with a colon ("Ela falou: tomara", "E ele me disse:"), a line that starts with chords before a label ("Am  G  Final: C"), a bracket with no chords after it, an unclosed bracket, and a bracket placed mid-line all stay lyrics. The tuning cases must become LinhaAfinacao whether the word sits at the start, has text after it ("meio tom abaixo"), has a note name before it ("Eb tuning"), is in capitals, is written without the accents, or is inside brackets.

Beyond this file, lerLinha and the line-kind type have to exist, and every current caller of isLinhaAcordes needs a look. The code that decides print style should treat LinhaAfinacao like chords, and the transposition code should leave it alone. I am keeping isLinhaAcordes, probably as a thin wrapper that is true only for LinhaAcordes, because CasosComuns still checks it with the boolean and that behaviour should not change.

The test should fix the exact kind for every label case, and it should do so under both installed text tables (linguaBrasileira and linguaInglesa), since the tuning and label words come from the language texts and a case must not depend on which language is active. The failure message keeps the line and the language name, so a wrong kind shows which language caused it. A separate test that transposes a song containing a tuning line and checks its notes stay unchanged would be worth adding next to the transposition tests.